On Windows the platform file-replacement routine does not hold together. The system header turns the name ReplaceFile into its own wide or narrow variant, so our function gets silently renamed. Its temporary files also use a hard-coded mark and length rather than the naming the shared header documents. Windows should build and link cleanly, with temporary names that follow the shared contract.

Today the Windows implementation includes windows.h first, and that header defines ReplaceFile as a macro for the system's A/W variant. Our own ReplaceFile definition, and probably any Windows caller, gets rewritten to that system name. The result is a clash with the system declaration or a symbol that doesn't match what the shared header declares. Renaming our function would ripple through every platform and caller. So I'll undefine the macro right after including windows.h, with a comment explaining why. This file never calls the system ReplaceFile, so nothing here loses it.

The temporary name also diverges. ReplaceFile appends ".tmp-" and TempSuffix loops exactly 6 times. The shared header, meanwhile, says the name is path + kTempMark plus kTempRandom characters. I'll use those constants so any code that recognises leftover temporaries agrees with Windows. Because kTempRandom is a size_t, the loop index becomes size_t too. If kTempRandom ever exceeds what v can spread over, the tail characters just repeat the first table entry, which still gives a valid name. A test should check that ReplaceFile links and replaces the content on Windows, and that no file carrying the temporary mark is left in the folder afterwards.